Article names in the simulated printer can only be one line. The real device lets a name run to two lines, with a tab between them and up to 24 characters on each. The receipt then prints the second line under the first, and the customer display shows the start of the first line. The simulator should accept, store and print such names, and refuse malformed ones. Operators also need to key an article in from the printer's own keypad in the simulator, using readable text, so that scenarios can set up articles the way a shop would.

The article tests already cover programming an article over the link with command 107 and reading it back, and printing operator names. Two-line names have no test. The simulator probably takes the tab as an ordinary character today, or refuses it, so it can end up on the paper as a raw tab. Keying an article in at the printer has no entry point that a test can drive.

For two-line names, I store the name exactly as sent, tab included, so reading it back with "R3" returns the same field 10. Only printing turns the tab into a line break. The display takes the first 20 characters of the first line, so the tab never appears there. On the receipt the first line, a newline and the second line, converted from the device's single-byte code page to UTF-8, appear in that order, with no tab anywhere on the paper. The validation belongs in the same place that parses 107, so syntax errors come back through the usual error flags. Refusals cover an empty first line, an empty second line, 25 characters on either line, and three lines.

For keying in, I put a small control helper next to the simulator. It takes "number,group,quantity-ish field,price,name" in UTF-8, as an operator would type it, and returns an empty string on success or a message on refusal. I don't add a new link command for this, because keypad entry is a different way in. It still has to store the same article that 107 then reads back: group Б as its code-page byte, 30.00 as the price, and the name converted to the code page.

The refusals are the interesting part. A missing name field is refused, and so is an empty name. The group must be a valid Cyrillic letter, so Е is refused and so is the Latin B that looks like В. Article 0 is refused, as is 100 in the third field. A zero price is refused, and so is a price with three decimals. Bytes that aren't valid UTF-8 are refused, as are characters the code page can't hold, such as CJK, and a non-numeric article number. Each refusal must leave the device untouched. That is why the test reads article 12 again at the end.

The tests pin down the round trip through 107, the display truncation, the printed layout without a tab, every refusal case with the refusing input shown in the failure message, and the fact that a refused key-in leaves the stored article unchanged.